Two browser pane tests rely on fixed sleeps, so they are slow and flaky on loaded or slow machines. The tab-order test waits 200 ms after the first page load and hopes the engine's own focus widget has arrived. The test that checks the engine only starts once the window is shown sleeps 300 ms after two navigations, just to let pending work run. Each test should wait for what it actually depends on, so it passes reliably however fast the machine is and does not waste time on a fast one.

In tabOrderHoldsOnceAPageHasLoaded, the Pane fixture counts pagesLoaded from the view's loadFinished signal, and the test then calls QTest::qWait(200). The comment says the engine's focus widget arrives with the page, but nothing checks that it has. If it comes late, the tab-order walk runs before the WebBrowser1 stop is complete. BrowserPane emits focusTargetAdded when a focus target joins it, so I'll count those in Pane, next to pagesLoaded. Unlike the view's signals, which can only be wired once engineStarted fires, this one can be connected straight after findChild. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until focusTargetsAdded > 0, with the same 20000 ms limit used for the page load. That waits only as long as needed and fails clearly if the target never arrives.

In theEngineStartsOnceTheWindowIsOnScreen the 300 ms sleep has a different purpose. It gives the two navigate calls a chance to do anything they might have queued, before the test asserts that there is no view yet and no server targets. There is no event to wait for, because the point is that nothing should happen. So I'll flush the queue directly: QCoreApplication::sendPostedEvents() and then processEvents(). That runs whatever the calls posted without relying on time passing.

One limit: if navigate starts work through a timer rather than a posted event, a single flush won't reach it. That is probably worth a look in BrowserPane. The other tests already cover the assertions themselves, so nothing else in this file needs to change.